Saved invoices can't be cleanly taken back. Deleting a whole invoice, or one of its lines, has to put the stock back and correct the invoice totals and the customer's balance. The result must match exactly what saving wrote: the same columns and the same stock direction for each invoice kind.

There is also a problem after a purchase invoice. When the user agrees to update product prices and one of the products has been deleted since the save, that product is skipped without any message. The update should instead refuse with "Ürün Stokta Mevcut Değil" and change no prices at all.

Today `InvoicePosting::post` does everything inline. It builds the `Fatura` header map, then builds each `FaturayaAitUrunler` row map inside the line loop. It decides the stock direction from a local `takesStock` flag copied from `AccountJournal::invoiceRaisesBalance(kind)`: stock goes out for the kinds that raise the balance (a sale, a purchase returned) and comes in for the others. None of this can be reused. An invoice deletion, a line deletion, or an update that writes a header and lines again would each have to copy the column lists and the direction rule. Copies like that drift apart, and a deletion that moves stock the wrong way corrupts stock quietly.

I plan to lift three pieces out as free functions next to `updatePurchasePrices`. A small value type holds what identifies a stored invoice and when it was written: `belgeNo`, kind, customer number and name, document date and time, and the day of the save. From it, one function gives the header columns and another gives a working line's columns. The stock move becomes one function that takes the kind and a signed quantity, so that undoing is just a negative quantity. The deletion code can then pass `-miktar` and get the reverse movement with no second rule to maintain.

One could keep the rule as a boolean computed once and passed around, as `post` does now. But a caller that starts from a stored header only has the kind text, so deciding from the kind inside the function is simpler. In `post` I still call `invoiceRaisesBalance` up front and discard the result. As I read the code, it refuses text that isn't a kind, and I want that refusal to happen before the transaction opens, as it does now, not on the first line's stock move.

Once the line map leaves the member function, `storedVat` and `storedDiscount` have to be qualified with `InvoicePosting::`. `discountOf` and `money` must stay reachable from the free functions. The header file needs `LineAmounts.h`, `QVariantMap`, and forward declarations of `products::Stock` and `WorkingLine`. Its comment on `updatePurchasePrices` should say that a deleted product throws.

For `updatePurchasePrices`, the cause is simple: it executes the UPDATE and never looks at how many rows it hit. I'll read the count from `connection.exec`, which I expect to be the affected-row count; I still need to confirm that against the driver, in case it ever reports something other than 1 for a real match. Anything other than exactly one row throws `Error` with "Ürün Stokta Mevcut Değil". Throwing inside the function's own transaction should roll back the prices already set for earlier lines, so none change. I also need to check whether a line can reach this point without a usable `UrunNo`. `toInt()` on an empty string gives 0, and such a line would now throw where it used to be skipped.

Tests should pin these down:
- A posted sale and a posted purchase write exactly the same header and line columns as before.
- A sale takes stock out and a purchase adds it; the same move with a negated quantity restores the starting stock.
- An unknown kind is still refused before anything is written.
- In a price update where the second product has been deleted, the call throws and the first product's prices stay as they were.